The accessibility helper for the Zizadi95 window keeps its own copies of about twenty widget pointers: buttons, indicators, caption panels, cells, displays and more. It fills them all once in its constructor. This duplicates the window's own fields and can drift out of step with them. The helper should read the window's controls directly, so there is a single source of truth.

Today Zizadi95Access stores `window_` as a plain QWidget& next to a long list of cached members. There are arrays such as `bouton_`, `reg_`, `titre_fond_`, `relief_`, `roue_` and `key_`, and single pointers such as `temps_`, `score_`, `fond_bout_`, `game_titr_` and `suivant_`. The constructor copies each one from `window`. Because `window_` is only a QWidget&, the class cannot reach those fields later, so everything it needs is snapshotted at construction. That is a lot of boilerplate. It also breaks if the window ever replaces a panel after the helper exists.

I will change `window_` to a Zizadi95& and delete the cached members and the copy block. Every use then reads `window_.field` instead. The constructor body already refers to `window.logo_`, `window.titre_saisie_` and similar, so it evidently has access to those members; that access has to cover the newly referenced fields too, which probably means friendship. All other methods that use the old names, such as `RowState`, `SayBoard` and the event filter, need to be rewritten the same way. I still need to look through the rest of the file for them. A test should confirm that the accessibility tree keeps the same roles, hidden nodes and press actions as before.